Screen readers do not announce the two colour lists in the background/font dialog by their names ("Schriftfarbe" and "Hintergrundfarbe" in German). On this platform a list is announced by the label it belongs to, not by a name set on the list itself. Setting the list's own name is therefore not enough: a blind user hears the current entry but not what the list is for. Each colour list should be announced by its proper, translated name. The dialog's look should not change.

At small font sizes the colour lists can also reach below the font list and run into the preview. The preview should always sit below both.

Today FormCreate sets the accessible name of CoBoColors and CoBoBackColors from NameFromAnnouncement of the Tolk texts. The EveryControlHasItsGermanName test checks those names directly, next to the other controls. That test checks something screen readers on this platform do not use. For a list they treat the entry as its name and look for the name through a label relation. Neither colour list has a label, so nothing names it.

I will give each colour list its own QLabel, named CoBoColorsLabel and CoBoBackColorsLabel, with the list as its buddy. FormCreate fills the label text from the announcement and still sets the list's own accessible name from that text, so both routes agree. The labels stay hidden. The dialog has no visible captions for the lists, and showing them would change the layout. The buddy relation is what the accessibility layer needs. Whether a hidden label still shows up as a Label relation is the point the test must settle. The header gets a comment on why the labels exist but are not shown.

In the test, the two colour lists move out of the plain name check into their own loop. It asks QAccessible for the list's relations(QAccessible::Label) and expects exactly one label whose name is the German text. Checking the full list of labels also catches a missing buddy or a second one.

While touching SchalterEinrichten I will fix the layout. The preview is placed under LvFonts before the colour lists are positioned. At small sizes the lists, which are never lower than the platform's list height, can end below the font list. The preview top becomes the greater of the two bottoms plus the gap, and the buttons follow from there.

In ThePreviewCanBeSelectedAndCopied I add a processEvents after tabbing into the preview and before checking that nothing is selected. The focus change probably triggers deferred work, so letting it run first makes the check see the settled state.